The report tests save products in two places with near-identical code: the report test fixture's AddProduct helper repeats the clsProd init, open-table, SaveProduct and close steps that the shared report test support's AddProd already does. Products should be saved in one place, so any change to how a test product is set up and saved only needs making once.

Right now the fixture's static AddProduct builds a clsProd, calls Init, sets part number, name, reorder level, group and hide flag, runs an optional fill callback, opens the products table, calls SaveProduct, closes it with d4close, EXPECTs the save succeeded and returns nProdId. The shared helper rpttest::AddProd does the same steps with a fixed parameter list that includes notes. Neither can serve the other. AddProd can't take arbitrary extra fields, and AddProduct lives inside one fixture. So I'll pull the init/open/save/close core into a shared helper in the report test support header. It takes a std::function that fills the product and returns the id, or -1 on failure. AddProd becomes a thin wrapper over it. That header needs the functional include.

In the fixture, AddProduct then only sets its fields inside the callback, still applying the caller's fill last so callers can override anything. One behaviour detail: the old code EXPECTed ok and returned nProdId even on failure. Now a failure comes back as -1, so I'll EXPECT_GT(id, 0). That also catches a save that reports success but leaves a non-positive id. The existing report tests that use both helpers should pass unchanged. That is the check that the two paths still produce the same products.